Drawing a random name, voice or facial animation for a citizen gets slower as the city's lists grow, because every draw removes its entry from the middle of the list. Large name lists make each citizen event noticeably more expensive. A draw should cost about the same whether a list holds a hundred entries or a hundred thousand.

Today `Draw` picks a random index and copies that entry. It then searches from the start up to that index for the first equal entry, using the `Same` helpers, and erases it from the `std::vector`. Erasing shifts the whole tail, so each draw is linear in the list size. The existing tricks only trim the constant: `Same` checks the first and last characters before comparing whole strings, and `AddText` reserves heap capacity so that moving a name is a pointer swap. Neither removes the shift. I will give the lists that are drawn one by one, meaning names, last names, voices and animations, a pool type whose `TakeAt` returns the entry and removes one copy without shifting the rest. Faces, clothing and encounter points are read whole, so they stay vectors, chosen through a `conditional_t` on the stored type.

The other pieces follow from that. `DataBaseIn` returns the chosen store, `LocationData` changes the field types, and `Forms` needs an overload that reads the pool's entries. The helpers and the heap-reserve trick are then dead and go away. The empty-database path still returns `T{}`. Duplicates need care: the old code removed the first equal copy, so the pool must still remove exactly one copy and leave the other duplicates in place. A test should check that each draw returns an entry that was in the list, shrinks the list by one, and keeps duplicates right. The benchmark should run at 100, 5,000 and 100,000 names and show a roughly flat per-event cost.